The settings dialog needs to edit the storage section of the settings file, but today the storage settings can only be loaded, already checked and converted, for use. The dialog needs the section as the user typed it. It must be able to save those values with the secret key written enciphered and every other section left as it was. It must read them back unchanged and check them by exactly the rules the program applies at load time. A secret that cannot be deciphered must not hide the other values, and should count as an error only when a bucket is set.

Today TStorageSettings gives me Load, which reads the storage section through the accessor and returns a finished TStorageOptions: the address style as TS3AddressStyle, Verify as a bool, Keep and LinkDays as numbers, MailArchive as TMailArchive. Existing tests already pin that the secret key is written enciphered and read back deciphered. A dialog cannot work from that result. It has lost the text the user typed, it cannot tell a stored value from a default, and it would fail outright on a value the user is still fixing.

So I want a plain text form of the section, TStorageValues. It holds each field as a string, and Prefix as optional so that "not stored" stays distinct from an empty prefix. It also needs a flag, SecretUnreadable, for a cipher text that would not decipher. Alongside it come Save and ReadValues, plus a static Check that turns values into TStorageOptions or throws ESettingsError. I could instead have the dialog rebuild text from a loaded TStorageOptions. That loses the unset prefix and forces a second copy of the rules. My plan is for Load to become ReadValues followed by Check, so the dialog and the running program cannot disagree. I still need to confirm that Load's existing bad-value tests keep passing once it is written that way.

The edge cases follow from that split. A prefix that is not stored must check to the default "quorvel/". A bucket of only blanks means storage is off, not an error. An undecipherable secret must still let ReadValues return the access key and the bucket. Check throws only if a bucket is actually configured; with an empty bucket it returns options that are not Enabled. The secret itself should include characters that could confuse the file format or a naive encoder: slash, plus, semicolon and a non-ASCII character converted with Utf8ToAnsi. The prefix should carry a non-ASCII character too.

Beyond the settings class, the dialog has to be wired to these calls. The comment on PasswordArgument in the command-line code only gets reflowed, since set-storage-secret is already listed there; nothing in its behaviour moves.

The tests should pin a full round trip. The file starts with an unrelated section holding SmtpServer=mail. I save a complete set of values, then check three things: the raw file never contains the secret in plain text, the other section survives, and ReadValues compares equal to what was saved. Then Load and Check of the same values should agree on the secret, region, prefix and keep count. Load should also give the expected typed results: path style, verify off, keep 3, link days 2, archive never. A second test writes a secret of "QQ", which cannot be deciphered. It expects the unreadable flag, an intact access key, a throw once an endpoint is filled in with the bucket still set, and a disabled result once the bucket is cleared.